When someone drops a folder together with one of its own subfolders, each folder should be walked exactly once, whichever of the two comes first in the drop. The second time the subfolder is reached, the log should say it was skipped as already walked, right after its "Working on folder" line. Totals and the journal should count each picture once. If subfolder processing is switched off, a subfolder dropped next to its parent was never walked with it, so it must still be walked on its own. Today the visited-folder tracking is built mainly around links and cycles, and neither behaviour is pinned down.

Today `CVisitedFolders` keeps a set of folder identities for one drop. `Enter` returns true the first time a folder is met and false after that, and `Clear` resets the set. Its stated purpose is to stop a junction, a symbolic link or a cycle from leading anywhere twice. A folder whose identity cannot be read counts as new. `ProcessFolder` recurses into subfolders and asks `Enter` before walking each one. The plain overlap case, a folder dropped beside its own parent, gets no separate treatment, and no test covers it.

I want the tracker to treat every way of reaching a folder the same way: a second dropped item, a dropped parent, a link, or a cycle. The class becomes a record of what is being walked. `Enter` begins a walk and `Leave` ends the one entered last, so `ProcessFolder` has to call `m_visitedFolders.Leave()` after `finder.Close()`. That lets a folder met during a walk, and named as one of its entries, be read as that subfolder. Its identity can then be read cheaply by reusing the parent's volume serial and fetching only the file index. Any other path is taken as a folder dropped as it is. Identity and final-path lookups become injectable queries, which keeps the tracker testable. I prefer identity over comparing path prefixes, which the dropped strings might suggest, because prefixes miss links and case or short-name differences.

The order matters. With root first, sub is walked inside root, and the dropped sub is then met again and skipped. With sub first, sub and deeper are walked, and then root reaches sub and must skip it while still walking a.jpg. Either way deeper must appear in exactly one "Working on folder" line. The skip line must sit right after the `Working(sub)` line, so the folder is announced before it is turned away.

Switching subfolders off is the other edge. With `m_bProcessSubfolders` at 0, root never enters sub, so nothing about sub is recorded and the dropped sub must be walked normally. I need to confirm that the subfolder is not marked as visited merely because it appears as a directory entry. The expected output is the full block: the start line, root and its picture as file 1, sub and its picture as file 2, then the finished line and totals of 2 and 2.

I still need to check that `Leave` pairs with every successful `Enter` on all exit paths of `ProcessFolder`, including early returns when a folder cannot be enumerated. An unbalanced stack would make later folders be taken for subfolders of the wrong parent. The existing tests for folders reached twice, and for a folder that cannot be enumerated, should keep passing unchanged.

The first new test loops over both orders under `SCOPED_TRACE`. It resets the write times of all three pictures before each drop so every picture changes again. It collects the "File name" entries, sorted so the order does not matter, and compares them with the three lowered paths. It expects exactly one skip line with the exact text, checks the line before it, the single `Working(deeper)`, and totals of 3 dropped and 3 changed. It also expects the status to be `Final(3, 3)` and the journal to hold 9 lines, one record per file. The second test compares the whole last block exactly.